When cleanup of a remote host fails, the warning in the log prints the remote path as it is. If the backup directory name has a line break in it, part of the path lands at the start of its own log line and can look like a separate message, for example a forged "Error:" entry. The whole warning, command included, should show such characters escaped, so each message keeps to its own lines.

In cleanup_remote_host, the failure warning already passes ssh_prefix and the command output through korvax::escaped_for_log. The command itself only goes through kx_utils_common::shell_quote. Quoting makes the path one word for the remote shell, but it keeps a raw newline inside the quotes. So a directory such as "op\nError: forged" splits the warning, and "Error: forged" begins a line of its own. The fix is to also run the quoted command through escaped_for_log, the same as its neighbours. Escaping before quoting would be wrong, because the command that runs would then differ from the one logged. Escaping only at log time keeps the real path intact for ssh. Other places that log the path may need the same look.

The test makes a directory under work_ with an embedded newline. It lets the transfer ssh succeed and makes the rmdir ssh fail, so the cleanup warning fires while backup still returns true. It checks that the summary line "unable to cleanup remote host: host7" appears. It then walks the output line by line: every line that mentions "forged" must hold the escaped form "op\nError: forged", and at least one such line must exist. The second check stops the test from passing just because the path never got logged.